The white additive blit of a plain memory image with alpha does more work than it needs to. It runs the saturating add across every pixel of every row of the kept table, even where the source adds nothing. Many sprites have rows that are mostly or wholly empty. Drawing only the part of each row that adds something, and using wider vectors where the processor has them, would make these blits cheaper. The result must stay pixel-identical.

Today `MemoryImage::AdditiveBlit`, when it has the kept table of adds, loops over the rows and calls a per-row plain add across the whole section width. If the image also keeps, for each row, the column range outside of which every add is 0, then one call can walk all the rows and touch only that range. So I am declaring `AddRowsPlain` in this header. It takes both pitches, the width and height, the spans (two per row), and the span origin, so the spans can be counted from the source's left edge while the section starts further in. Each stretch has to be clamped to the section. I want to widen it to whole aligned groups on the destination grid, so the wide kernels have no remainder; the pixels around it add 0, so this is harmless. Rows with an empty stretch are skipped.

Where the processor has 512-bit instructions, the kernel can take sixteen pixels at a time. Tests need `SetWidestRowKernels` to force the eight-pixel path as well. The tests should cover:
- empty rows
- stretches at either end
- single pixels
- holes
- pixels with alpha that add nothing
- sections cutting the stretches on each side

All of these should be checked against the rule in every kernel form.